The command-line lookup only accepts a short list of record types by name. Asking for newer or less common types such as HTTPS, SVCB, TLSA, SSHFP, NAPTR, URI or EUI64 fails, even though these are ordinary, widely published records. They should be accepted in any letter case and in either argument order, just like A or MX.

When the type word is not recognised, the error should name that word and not the domain name beside it. This must hold whichever order the two words are given in, for example "unknown TYPE 'frob'" for both "svc.example frob" and "frob svc.example".

The CLI tests in TypesInAnyLetterCaseAndEitherOrder walk a table of (word, code) pairs. Each word must parse both as TYPE NAME and as dig's NAME TYPE. Today that table holds the classic types plus ANY and the TYPEnnn form. The names the parser recognises probably come from the shared kTypeNames table. That table is growing to cover HINFO, RP, LOC, NAPTR, KX, CERT, APL, SSHFP, IPSECKEY, DHCID, TLSA, SMIMEA, OPENPGPKEY, CSYNC, ZONEMD, SVCB, HTTPS, NID, L32, L64, EUI48, EUI64 and URI, each with a new kzvDnsType constant. Record creation also gains SVCB/HTTPS handling and a field-record path. So the CLI should pick these names up without a separate list of its own.

In this test I extend the pairs with a representative sample rather than all of them: https, Svcb, TLSA, sshfp, naptr, cds, cdnskey, uri and EUI64. CDS and CDNSKEY were already in kTypeNames but had no CLI coverage, so they belong here too. The mixed casing ("Svcb", "TLSA", "EUI64") keeps the case-insensitive check honest for the new names. EUI64 matters as an edge case because its name ends in digits, the same shape as TYPEnnn. It has to resolve through the name table to 109 and not be taken for a malformed TYPE form. The existing type65400 and TYPE1 entries stay, so the numeric form is still pinned alongside it. The array grows long enough that the formatter lays it out one pair per line.

The second concern is the error text when neither word is a known type. With two positional words, the parser has to decide which one was meant as the type before it reports. I want the word that reads as a type, "frob", to be the one named, and never the name next to it. "svc.example" is a deliberate choice: its leading letters resemble SVCB, but the dot probably marks it as a domain name. The parser should not blame it just because it comes first or last. I still need to look at how the parser picks the word to complain about in each order, and adjust it if it currently names whichever word comes first or second.

The test should pin the message strictly. Using rfind at position 0, it checks that the error begins with "unknown TYPE 'frob'", in both orders. A loose find would pass even if the message quoted both words or led with the name. The existing checks stay unchanged: axfr rejected by name, type0 and TYPE65536 rejected, and a stray third word refused.